The web view's network loader always follows HTTP redirects itself, so a redirect never reaches the web view and never gets offered to its delegate. This breaks flows like OAuth, where the authorize endpoint redirects to a URL whose fragment carries the access token. The web view needs to see each redirect target, fragment included. Ordinary downloads should keep following redirects as they do now.

Right now `load` hard-sets `request.followRedirects = true`, so `sendUrlRequest` hands back only the final page. The web view's loader therefore gets HTML and has no way to know a redirect happened. A real web view offers every redirect to its delegate, and the OAuth case depends on that, because the token rides in the Location's fragment, which a follow-through discards. The stream layer already has a `followRedirects` switch and probably reports a resolved `redirectUrl`. So I'll expose that switch as a loader option that defaults to following, to leave `downloadUrl` and other callers untouched. When it's off and the status falls between 300 and 399 inclusive, `UrlResponse` gets an optional `redirectUrl`. The web view loader then turns that into `result.redirectTo` instead of page HTML. I'm not doing redirect interception inside the web view, because the transport would already have swallowed the hop by then.

The test should pin down four things. First, an unfollowed redirect keeps its fragment and percent-escapes verbatim, and the bare host gets a "/" path when resolved. Second, a relative redirect comes back resolved against the server URL. Third, a plain 200 has no `redirectUrl`. With default options the same redirecting path should still arrive at a 200 and carry no `redirectUrl`.